Cameras on an H.264 stream type often describe their video as H.265 in the RTSP session description. Today the receiver builds only the stream type's own depacketizer, so it sees a codec mismatch, marks the video unplayable and shows nothing. An H.264 connection should also show an H.265 stream when the camera offers one, with the stream facts naming H.265. A codec that the type's family does not cover, such as H.265 on an MJPEG type or MPEG-4 on an H.264 type, should still be reported as unplayable.

At present RtspMediaReceiver holds one depacketizer in `video_`. It is built once from `VideoCodecOf(settings.streamType)`. OnDescribed sets `videoMatches_` only when the description's codec equals `videoCodec_`, and in every other case `videoUnplayable_` is set while video is enabled. The codec is fixed at construction, so H.265 on an H.264 type can never match.

My plan is to build, at construction, a depacketizer for the type's own codec plus one for each other codec in `kVideoCodecs` for which `PlayedCodec`, given the type's codec, returns that codec unchanged. Each goes into a vector of codec/depacketizer pairs, with the type's own first. OnDescribed then picks the entry whose codec the description names. A window thread reads `Newest()` and `VideoTracker()`, so `video_` becomes an atomic pointer, stored with release and loaded with acquire. I considered rebuilding the depacketizer in OnDescribed, but that would destroy an object a window thread may still be reading. Keeping every candidate alive for the receiver's lifetime avoids that. Before any description arrives, and for a type with no video, `video_` points at the type's own depacketizer or is null, and the existing `noVideo_` and `noPicture_` fallbacks still cover the null case.

BeginAttempt has to reset every depacketizer and set its delay, not just the current one. Making the H.265 depacketizer depends on MakeVideoDepacketizer handling `kH265`, presumably through a shared access-unit depacketizer with an H.265 assembler. That needs its own check that it reads the VPS, SPS and PPS and the decoding-order setting from the fmtp. In the receiver test, each H.264 type offered H.265 should come out playable, and an H.264 type offered H.264 should stay playable. A non-H.264 type offered H.265, and an H.264 type offered MPEG-4, should come out unplayable. In every case the stream facts should name the offered codec.